Flashing a rig with several fixtures on one line means running the update once per fixture. Users want a single `flash --all-fixtures` run that updates every fixture on the line, optionally limited with `--uid` or `--model`. When those selections fail, scripts need to tell the failures apart by exit code.

The exit-code enum stops at kExitNoAnswerAfterStart = 9. Signals use 128 plus their number. kExitCodeHelp lists the same codes for the help text. A line-wide flash can fail in two ways that no current code describes. One is that a fixture named by --uid is not on the line. The other is that no fixture on the line has the model given by --model. Reusing a generic code such as the bad-arguments one would hide from scripts which of these happened, so I give them 10 and 11. Both values sit below the signal range, and the help text spells each one out next to its number.

The help string and the enum must stay in step, so I add both entries together. The rest of the work lives elsewhere. A rig command carries the selection logic. AddFlashCommand now takes mutable GlobalOptions, and RunCli calls FinishGlobalOptions before CheckGlobalOptions. A test should check that each of the two selection failures returns its own code. The three-fixture simulator test checks the success path.